The command-line tool and the GUI app each have their own code that cuts simulated-mouse input into lines, runs them and reports replies or errors. The two copies can drift apart. Both programs should handle this input identically from one shared place.

Today vorlakctl's event loop has a LineReader that reads standard input, splits it at line ends and, at the end of input, takes the rest as a last line. ReadCommands then runs each line through RunSimulatedMouseLine, printing the reply to standard output or "vorlakctl: " plus the message to standard error, and it calls DeliverNotices after every line. The app's ReadSimulatedMouseLines repeats the same splitting and printing with a "vorlak: " prefix. It marks the end of input by appending a line end to its pending text. I'm moving the buffering, splitting and printing into one class beside RunSimulatedMouseLine that takes the program name.

Reading stays with each caller, because their read and end-of-input handling differ (vorlakctl's loop keeps reading after a read interrupted by EINTR). Feed takes the bytes plus an ended flag and appends a line end when input ends, so a last line without one still runs. Because of that, both programs still run a final empty line when input ends right after a line end, as they do today. An optional afterEach callback lets vorlakctl keep delivering notices after each line while the app passes none. The event loop holds the class in an optional, created only when a simulated mouse exists, and the app holds it in a unique_ptr. Tests should pin down lines split across several feeds, a trailing line with no line end, and the reply and error routing with the right prefix.